The fuzz seed corpus has inputs for the CSV reader but none for the records fuzz target. Fuzzing of record text therefore starts from nothing and may never reach the interesting paths. These paths include a full roll line, quotes, commas, accented Windows-1252 letters, blank fields and short or sparse lines. I want a few realistic seeds for it, written out alongside the others.

The corpus generator's main() writes named seeds into subdirectories of `out` with Put. At the moment it only feeds `/csv`, with quoted, latin and short cases. The records code, which the export-row tests now exercise through EntryFromRoll, CsvRow and JsonObject, takes a surname, a name text and a roll line. That line is Windows-1252 with fields separated by 0xFF. I want seeds that look like such entries, packed with fuzz::JoinParts as the records harness probably expects. Its part separation still needs a check against the harness.

I'll add three seeds. "whole" is a complete, well-formed line ending in a newline. "awkward" mirrors the export tests: an apostrophe surname, a 0xE9 accent and quotes in the name text, and a remarks field with commas, quotes and semicolons. It also has blank-space fields and no trailing separator. "sparse" has an empty name text and a line with leading empty fields that stops after the unit. I split the string literals around hex escapes such as "\xFF" "25" so the escapes don't swallow the following hex digits.